When several boards run at once, each board's record must remain at one fixed place in memory for the whole run. The capture callback and the board's worker thread both hold on to that record. Today the records live in a list that is grown one board at a time while earlier boards may already be running, and nothing but a capacity reservation keeps earlier records from being moved. An interrupt during start-up must still write a correct record for every board.

Right now `RunOnBoards` keeps one `BoardRecord` per board in `kept`. It calls `reserve(n)` and then `push_back(records.Begin(i))` inside the same loop that sets `board.capture.onChange` from `kept[i].KeepForStop(...)` and starts that board's work. The `end` lambda later calls `kept[i].Finish(...)`, probably from the board's thread. So while board i is being appended, boards before it may already be writing logs or finishing. The only thing that stops a reallocation from moving their records underneath them is the earlier `reserve`. That rule lives far from the code that relies on it, and any change to it, or any extra push, turns into a dangling reference with no warning.

I'll size the container once, up front, as n empty `std::optional<BoardRecord>` slots. Each record is then built in place with `emplace(records.Begin(i))` and reached through `->`. The vector never grows after its threads start, so every slot's address is fixed from the start, and nothing depends on a capacity hint. The optional wrapper also avoids needing `BoardRecord` to be default-constructible. The teardown order stays as it is: `kept.clear()`, then `boards`, then `screen`. I'll add a short comment there saying the boards and their screen are done with before the document goes out. A test should run several boards and interrupt right after start-up, then check that each board's stop-time record and final `RunRecord` come out intact.